Recovering a project's undo points checks a second time whether its timeline.ini is stored, although the caller has already established that. Separately, reading a named file that keeps growing after it is opened can go on reading indefinitely. Both should be tidied.

recoverUndo asks hasStoredTimeline again before reading "undolevel" from timeline.ini, and falls back to -1 otherwise. Its caller only reaches here after finding timeline.ini to be read, so the test is redundant. Dropping it changes nothing even if the file vanished in between: QSettings then yields the default -1, the same fallback, and std::max(stored, -1) still clamps anything lower. I note the precondition in comments at the declaration and in the definition rather than keeping a silent duplicate check that could drift from the caller's own.

In MP_ReadNamedFile, readAll on a file that keeps growing reads on and on before the size test rejects it. I will read at most file.size() + 1 bytes and reject when more than that size arrives, so growth since opening is still refused but the read stays bounded. Tests should pin down that a timeline.ini with undolevel restores that level and that a missing key takes the -1 path. They should also check that a file read at its opened size is accepted and one that grows after opening is rejected with bytes cleared.